Text and binary dumps of categories that share a file can run at the same time, and nothing keeps their output apart, so one category's lines or 20-byte records can be cut into another's. Every file dump should write its whole output without interruption.

Today dump_stdout formats the header and the rows with printf and flushes stdout. dump_binfile does its own locking with binfile_lock. It opens the file for appending, writes, flushes, closes and logs. The text file back-end probably repeats that sequence under a lock of its own, which would explain the interleaving. Its row prefix and wording still need a look. I want one text writer that takes a FILE* and an option to start rows with "Cat: NAME ", for both stdout and text files. I also want one helper that opens, locks, writes and closes for every file back-end, with a single mutex. It takes a kind string, so failure logs name the category, the kind and the path. The header then needs stdio.h for FILE.

Some things must stay the same. After a failure the walk must still run to its end, because iptable_destroy depends on that. An errno of 0 becomes EIO. The flush result is checked because a full disk often shows only then. The binfile saturation warning stays with dump_binfile. Log watchers match the open-failure wording, so that needs a look too. Tests should have two categories, one text and one binary, dump into one shared file concurrently. They should then check that every line and record is whole. They should also check that an unopenable path logs and returns 1.